When the log file name can't be used (the field is empty, the folder is missing, or a folder already has that name), the download still reads the log area from the watch first. Only then does it report "Create file … failed". The user waits on a device exchange for nothing, and the window briefly looks busy. The bad name should be reported straight away, with its reason, before the watch is contacted at all.

Right now `DownloadLog` checks the port, then does its early work with the watch, and checks `activePort` a second time (`kPortLost`). Only after that does it build the "Create file NAME failed: why." message from `WhyFileCannotBeMade`, or use "no file name is given" for an empty name. The old comment only promises the check comes "before the question". The watch has already been asked for the log area by then, and on the GUI side `DeviceOperation` and `TransferBusy` are already in place.

I'll move the whole check into one helper, `DownloadFileProblem`, declared in the header. It returns the finished message, or an empty string when the folder can take the name. That lets the form's click handler and `DownloadLog` share the exact wording. `DownloadLog` calls it right after the first port check, shows the box and returns `kCreateFailed`. The `name` reference moves up with it, because `FileExists(name)` further on still needs it. The form calls the helper before it constructs `DeviceOperation`/`TransferBusy`, so a bad name never looks like a started transfer. Keeping the check inside `DownloadLog` as well still covers callers that don't pre-check, probably the command-line path. A test should give an unusable name, and a name that is an existing folder. It should check that the exact box text appears, that the outcome is `kCreateFailed`, and that the simulated watch received no requests.